When the user confirms an alarm phone on a device that has no owner number yet, the number is sent to the service as the owner number and the label shows it on success. But the screen's own record of the owner number stays empty, so the next redraw of the row loses the number. A later confirm also still treats the device as having no owner. Confirming the contact also quietly rewrites the stored owner number with a trimmed copy. The screen should keep the owner number the service now has, and confirming should not alter it otherwise.

Today `contactConfirmed` trims `phone_` and writes the result back into `phone_` just to test whether an owner number exists. That is a side effect on state the check only needs to read, so I will trim into a local and test that instead. Whitespace-only numbers still count as empty. When the owner-number command comes back with result "1", the success callback only calls `setLabel` on `phoneNumberLab_`. `phone_` keeps its old empty value, so the row redraws without the number. A second confirm probably passes the fewer-than-two-characters check again and resends the command.

I could set `phone_` inside the lambda, but `ownerNumberAnswer`'s dormant path has the same gap with `markPhoneStr_`. So I will use one helper, `showOwnerNumber`, that stores the number and updates the label, and call it from both places. A test should check three things. After a "1" answer, `phone_` equals the confirmed phone and the label shows it. A second confirm sends nothing. A failed answer leaves `phone_` and the label unchanged, and confirming never rewrites `phone_`.